Two differential test suites each carry their own private copy of the logic that decides whether a generated case's expression compiles. One copy lives in the decision-scan check and the other in the match-engine test fixture. They can drift apart and decide differently which cases to skip. One shared definition is wanted, next to the other case helpers, so both suites skip the same cases.

At present, DecisionCheck in this test has a Compiles member. It builds a Tstr from a copy of the case's expression using CaseCfg(c) and returns false when a QuarvelError is thrown. The match-engine differential fixture has a near-identical Compiles. Both exist only so the random loops can `continue` past invalid expressions. This file includes platform/error.h for no other reason, probably. I'm moving the check into the shared case-helper source as a free function beside CaseCfg and declaring it in that header. A member needs an instance, but the check uses no state, so a free function fits. The helper source then needs platform/error.h and query/tstr.h. This file drops its error.h include and calls CaseCompiles(c) in RandomCases.

The behaviour has to stay identical. Only QuarvelError counts as "does not compile"; any other exception should still propagate. The expression still gets copied into a std::string before Tstr is built. No new test is needed. The existing differential loops are the check, and the compiled-case counts they keep should come out the same as before.